String comparison is a hot path: sorting by name, hash-table key lookups, and the interpreter's = < == on strings all go through it. Today one-byte texts are compared a byte at a time, and symbols are converted up front on every call. This is slower than it needs to be for the common case of long ASCII or Latin-1 texts that share a prefix or are equal. Comparison should be noticeably faster for one-byte texts while giving exactly the same answers, including case folding, prefix matching, and order by length. For checking, it must be possible to switch back to the old behaviour at startup through an environment variable.

At present, compare_strings first turns both arguments into text through text_of, which costs two temporary cells on every call, even though symbols are the rare case. Then, when both buffers have unit 1, it walks p and q byte by byte. It skips equal bytes and folds only a pair that differs, through unicode::one_byte_case(false). Wider units go through char_at and to_case per character. The one-byte loop is already cheap per byte, but it still pays a load, compare and branch for every byte of a long common prefix. That prefix is exactly what an equal lookup key or a sort of similar names looks like.

My plan is to read eight bytes at a time and XOR them, then use countr_zero on the result to find the first differing byte. That byte is the only place folding is needed. If the pair folds equal, as 'a' and 'A' do, the scan resumes at the next byte. word_at and half_at load with memcpy and byte-swap on big-endian, so the byte first in memory is always the lowest, which is what countr_zero expects. The tail is the tricky part, because nothing past n may be read. When at least 8 bytes exist overall, I reread the last word, ending exactly at n, and shift out the bytes before i. Below 8, I use the same trick with 4-byte halves, then single bytes. I put this in compare_bytes, exposed in the header, so the interpreter's string_infix can call it directly for two one-byte strings. There it can also reject an equality of different lengths at once, without going through op dispatch. For that to be cheap, one_byte_case has to become inline over a constant OneByteCase table declared in the header, instead of an out-of-line call.

I could have used memcmp for the exact case, but it does not help with folding, and I want one routine for both cases. SIMD is more machinery than these lengths justify.

I also hoist the symbol handling into a noinline helper, compare_symbol_texts, that converts and recurses. The common path then tests is_type and never builds temporary cells. When both texts are one-byte, I compute their lengths from used() minus head, clamped at 0, instead of calling xs_length_q. The old byte loop stays behind a global fast_compare flag, which is false when XEB_NO_FAST_COMPARE is set at start. This gives a reference to compare against and a way out if something goes wrong. The rules after the byte scan are unchanged: match returns 0, otherwise length order.

Edge cases I need to handle: n below 4, between 4 and 8, and exactly a multiple of 8. A head that is not word-aligned, since memcpy makes unaligned loads fine. Latin-1 bytes above 0x7F, which must fold (é/É) and sort above ASCII. A case-only difference followed by a real difference later, which checks that the scan continues after a fold. Prefix and find-with-match. In string_infix, my reading is that outcome is -1/0/1 plus 1, where a mismatch of lengths in an equality gives 2, meaning "greater". That matches a non-zero result in compare_strings, because the code bits for = and <> only care about zero versus non-zero.

The test should build one-byte strings at heads 0 and 3, over lengths 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 24. It should put a difference at every position and run each op with fast_compare off and then on. It should assert that both answers agree and also match the expected value: -1/1 for real differences, 0 for EQUAL and LESSER on case-only differences, non-zero for STRICT_EQUAL, and 1 for CASE_SORT since 'A' sorts before 'a'. It should also cover the prefix and FIND cases.